This test fixture writes to the device settings through the global `DeviceSettings` pointer: it sets `AdcSize` in SetUp and copies the saved settings back in TearDown. Settings writes should go through the single explicit write path, so that mutation sites are easy to find. Reads can stay as they are.

Right now SetUp copies `*DeviceSettings` into `saved`, then assigns `DeviceSettings->AdcSize = 2048` before `AllocAnalysisBuffers(false)`. TearDown restores everything with `*DeviceSettings = saved`. Both writes go through the shared pointer directly. The other fixtures and the record-mode main are moving to `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`. If this fixture keeps poking the pointer, it would be the odd one out. It would probably also stop compiling if that pointer becomes read-only.

I'll include the write header and send both writes through `WritableDeviceSettings()`. The snapshot `saved = *DeviceSettings` is only a read, so it can stay. The order has to stay the same: `AdcSize` must be set before buffers are allocated, and the restore must still happen alongside the resets of `InstanceNumber`, `SignalKind` and `NowStamp`. No new test is needed. The existing ones should still pass, and settings should still come back intact so later tests see the original `AdcSize`.